Survey readers currently accept a datum whose current electrode sits exactly on a potential electrode (for example C1 on P1). Its geometric factor silently comes out as 0 and the datum goes on into the inversion. Such data should be refused when read, with a clear message. The geometric-factor tests must keep covering the infinite-term case without feeding a datum the readers reject.

The test SolverGeometricFactors.SignRuleAndFactorsInFileCoordinates builds a general DAT file with three data: a Wenner a = 1, a dipole-dipole datum with z, and "4 0 0 3 0 0 0 2 0 10". In that last one C1 and P1 are both at (0,0). It checks that cal_geo_k_dat_dcr2d gives geo_k(3) == 0. That zero is the infinite 1/r term passing through factor_of, which ends in pi / sum. I am making the readers reject coincident current/potential electrodes, repeated current or potential electrodes, and a zero or non-finite factor. Once they do, this file no longer reads, so the third datum has to leave the test.

I could keep the datum and expect the read to fail, but that is a reader check. It would mix into a test about sign rules and factors in file coordinates. The refusal itself probably belongs in the reader and fault tests, which still need a look. Here I keep the first two data and their expectations as they are. I pin the factor behaviour by calling data_factor_dcr2d::factor_of directly with current {(0,0),(3,0)} and potential {(0,0),(2,0)}, expecting exactly 0.0. That records that the raw factor still comes out as 0 for an infinite term and that catching it is the readers' job. The comment changes to say so. The new geometry check refuses coincident electrodes before it calls factor_of, so this direct test guards factor_of alone, not what that check depends on.